When a table's column titles are rotated and no title height is given, the title row comes out without the height it should have, so the rotated labels are squeezed or cut off. The title row should be tall enough for the longest rotated title.

In TTableInserter::Run, the automatic title height for rotated titles, twice the largest TitleW, is worked out only after TitleRow has already returned. TitleRow fills cols[c].TitleW from either the field's DisplayWidth or its label length, depending on SizeWidth, and then builds the row with Row(cells, 0). That row is probably where d.TitleHeight is applied, so at that point it is still 0 and the title row is built without the computed height. The value is set too late to affect the row it was meant for.

I am moving the same computation into TitleRow, after the loop that sets TitleW and before Row is called, and dropping it from Run. It cannot go earlier in Run because TitleW is only known inside TitleRow. The conditions stay as they are: an explicit nonzero TitleHeight is kept, and with no columns the height stays 0. A test should render a rotated-title table with no title height set and check that the title row's height equals twice the longest title width, both with SizeWidth on and off.